The keymap test sources don't follow the project's formatting style. The header a test file exercises isn't listed first, and system and standard headers are out of order. Short guarded statements are split over two lines. Hand-aligned tables get mangled when the formatter runs. The tests should match the style so that formatting is clean and diffs stay quiet.

In the scan-code test, the first include is "config/keys.h", even though the unit under test is "keymap/scan_codes.h". The system headers also run <array> before <linux/input-event-codes.h>, which is not the order the formatter wants. The loops skip entries with two-line guards such as "if (k == kFnKey)" followed by "continue;" on its own line. The formatter collapses those onto one line. Running it in CI or locally therefore rewrites these files, so every touched test carries noise. The key-hook test has the same issues, plus one more: its hand-laid QtKey table, several keys per row, would be reflowed into one entry per line.

I apply the formatter's output rather than tuning the config to tolerate the current layout. The main header moves first, ahead of "config/keys.h", and <linux/input-event-codes.h> moves before <array>. The single-statement ifs and fors join onto one line. For the Qt key table I add clang-format off and on markers so its grid stays readable. Behaviour must not change. The tests should still build and pass with the same assertions: the same kFnKey skip, the same sideless map, the same expected vectors.